When a race that was opened cut (shortened on reading) is restored after a crash, the restored document forgets it was cut. Save then overwrites the original file with the shortened race without asking. The restored race should still remember the file it was cut from, so Save warns as it would have before the crash.

Right now restore in RaceDocument brings back cells, comment, carried values and the current file, then recalculates. It never touches cutFile_, so wouldReplaceCutFile returns false for the restored race. The cause is that the recovery copy has no place for the cut file. TakeRecoveryCopy can only read it if the document exposes it, so I add a const accessor, openedCutFrom, that returns cutFile_. RecoveryCopy gets an optional field that restore assigns to cutFile_. I also extend the header comment on restore to say the cut file comes back too.

I don't want a new format, so the serializer reuses the caption number with an added flag, followed by a length line and the raw path. That keeps copies written by older builds parseable. Paths can hold any bytes, even CR/LF, so the parser reads by length, not by line. It rejects lengths that are zero or beyond PathLimit, and it rejects short reads. A test should open a cut file whose name contains CR/LF and take a copy. It should round-trip the copy through a stream and restore it. Then it checks that the current path matches and that wouldReplaceCutFile still holds.